A file whose name ends in a camera RAW extension such as .nef should go to the RAW decoder when it is opened. When that decode fails, the user should see a clear "RAW decoding failed" message. Today this routing is not guaranteed or covered, so bad RAW files can fail silently or go to the wrong path.

The loader for orv::image_freeimage picks a decoder partly from the file name. I want a file named camera.nef to reach the RAW path, even when its bytes are junk that no decoder recognises, instead of some generic path that gives up quietly. The nearby tests already capture std::cerr with zt::test::stream_capture and check the message text. That suggests the loader reports failures on stderr, and the RAW branch should print "RAW decoding failed" when it cannot decode. The exact routing code in the loader still needs a look to confirm the extension check runs before any content-based guess.

The test writes 4096 bytes of 'x' to camera.nef and builds an image_freeimage(3, 3, true). It calls load with empty options, then checks two things: the image is false, and the captured stderr contains "RAW decoding failed". This covers both the routing and the wording. Failure output goes into the assertion message, so a mismatch is easy to read.